The spectral analysis forms (the Lomb form and the AR form) each carry their own near-identical private helpers for creating menu actions and toolbar buttons, with the same "ignore while updating" guard and the same registration into name maps. This duplication drifts: the AR form even finds its toolbar by name. One shared mechanism is wanted so the forms behave consistently and stay maintainable.

Right now TLombAnForm and TARAnForm both declare AddItem and AddTool. Each one builds a QAction or QToolButton, stores it in commands_ or buttons_ under its object name, and wires triggered, toggled or clicked to a lambda that skips the callback while updating_ is set. The two copies differ only in small ways. The Lomb AddTool takes a parent widget and only adds the button to a toolbar when qobject_cast succeeds, so the panel's kind buttons can live outside a toolbar. The AR AddTool looks up "SpeedBarF" with findChild. I want one command table that both forms own as a member. It needs the form, a pointer to updating_, and references to commands_ and buttons_, so the existing lookups by name keep working unchanged. It should probably come from the SpectrumView header, which I now include in place of the TSpectrumView forward declaration.

Because the table holds references to commands_ and buttons_, it must be declared after those maps so they are built before it. I'll add it right after labels_. The bar parameter becomes explicit in the AR form, as it already is in the Lomb form. For the Lomb panel's non-toolbar parent, the shared AddTool still needs to handle a widget that is not a toolbar. Every call site moves to table_. A test should check that toggling or clicking while updating_ is true does not fire the callback, and that the buttons are registered by name.